The parameter fit can only be judged on the learner's own history file. Review logs in the open CSV form cannot be used to check it. A maintainer wants such a log to go through the same check: group its reviews into per-card sequences in time order, fit on the earlier half, and compare the defaults, the raw fit and the parameters the fit would actually keep on the later half. This shows whether fitting helps on data beyond one learner's history, and whether the kept parameters ever do worse than the defaults. The review_eval --fit path needs this.

Right now this file turns a history file into a ReviewLog through ReadReviewLog, and FitCommand and the Qt fit dialog call it. The CSV reader elsewhere is probably also named ReadReviewLog, in LogEval. It fills a LogReadResult whose reviews are flat LogReview records with card, time and grade. Two functions with one name but different meanings would be confusing. So I'm renaming the history one to ReadHistoryGrades and updating FitCommand, the header and the dialog call site.

For grouping, I map each card string_view to its slot in a vector of GradeAt vectors. Each card keeps the order of first appearance, and each review is appended to its card's list. Then I call AddWord per card. The string_view keys point into the LogReview strings, which outlive the function, so that is fine. I'm assuming the CSV rows of one card arrive in time order. The header comment promises time order, and the test will check it rather than the code sorting.

For scoring, I take the split time with RecentStart(log, 0.5). I record the count of scored reviews while computing the defaults' LogLoss from that time to INT64_MAX. I fit with FitOptions::until set to the split, so the fit never sees the later half. Then I score both the raw parameters and the KeptParameters result on the same window. Reusing KeptParameters matters because it is what a learner would really keep.

The test should build simulated CSV logs at three recall powers. At power 1 the defaults are right, at powers 2 and 0.5 they are wrong. It checks that grouping keeps every review and stays within the card count, and that times within a card never decrease. Some reviews must be scored. The kept loss must never exceed the defaults by more than a small margin. When the model is wrong, both the fitted and the kept loss must beat the defaults.